The element-pass test for a failed hide proves too little. When hiding an element through SetAttributeValue fails, that element is drawn again in the other element's pass. The test only checks that the document tree comes back unchanged. With an opaque red rectangle under an opaque blue one, drawing the blue one twice looks the same as drawing it once, so a broken draw path could pass unnoticed. I want the test to look at the drawn pixels and show that the element really was drawn along in the failed case, and once in the normal case.

Right now the fixture's `DrawLevel` creates a 16×16 `LevelBitmap`, runs the element passes into it and clears the target, but returns nothing. The test `AFailedHideDrawsThatElementAlongAndNothingIsLost` makes `SetAttributeValue` fail, draws, and compares `Tree()` with the text from before. That covers "nothing is lost" in the document. It never checks the claim in the test's name, that the element which could not be hidden gets drawn along in another pass. The colours chosen could not show it anyway. An opaque blue `b` over an opaque red `a`, painted once or twice, gives the same pixel.

I'll make `DrawLevel` return one pixel, (2, 2), which lies inside `b`'s 8×8 rectangle. Under the posix substitute the target's texture is a CPU texture. I can cast `target.texture` to `substitute::CpuTexture` and read from `Pixels()`, stepping by `RowPitch()` per row and 4 bytes per pixel. To do that I need the d3d11 CPU texture header included in the test. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the bitmap-creation check becomes an `EXPECT_TRUE`. Reading pixels straight from the CPU texture is simpler here than copying through a staging texture and mapping it, the way the renderer does. The test only needs what was drawn, not a trip through the raster.

The scene has to make a double draw visible, which means `b` must be translucent. I'll make `a` solid blue and `b` red with `fill-opacity="0.5"`. Drawn once over blue, the red channel comes out at about 128. When hiding fails, `b` is painted both in its own pass and in `a`'s pass. The second layer of half red pushes red to about 191 and halves blue to about 64. Small rounding differences in premultiplied blending are why I compare with a tolerance of 2 rather than exactly.

The test should first draw with no failure injected and expect red near 128. That pins the baseline, so the later number means "twice" and not "differently". Then it injects the failure, expects red near 191 and blue near 64, and still checks that the tree matches `before`. That way it shows both halves of its name: the element is drawn along, and the document is restored. The failure is injected only after the first draw, so the baseline draw runs the normal hide path.